Saving with a start page a browser has already built can be done two ways: qm_SetSaveStartPageText, or a page offer that replaces the first page offered. Two paths for one job confuse callers and double maintenance. Only the page offer should remain.

Today qm_SetSaveStartPageText copies the given html into the settings. It refuses a negative length and text that cannot be read. It also refuses a pageUrl that is not http or https, or that reaches URL_TEXT_SIZE. It then sets startPageGiven so that the save uses that text rather than fetching the page. The page offer does the same job more generally: qm_ReplaceOfferedPage swaps in the built text for any page, including the start page, and qm_GiveOfferedItem hands over loaded items. I would rather drop the older entry point than keep it as a thin wrapper over the offer, because with both set the caller could not tell which text wins. I am removing the declaration and its implementation. The ascii.h include served only that check, so it goes too.

The startPageGiven, startPageText and startPageUrl fields, and the save code that reads them, still need a look; they are probably dead now. Any test that calls the removed function must move to a page offer. I am lifting the Offers struct and the Offer callback to file scope so other tests can reuse them. The offer test should still confirm that the first page is replaced and its items are given.